Two small rule bugs need fixing. On a 1024 x 768 screen the map window should be 1023 wide and 655 tall, because the scale is held as a 32-bit float just below 1.28. Today the size can come out rounded up to the whole value instead.

Separately, if the last grass is cut in the same frame the clock runs out, the restarted level still counts as complete. The restarted level must have to be mowed again.

In FitMapWindow the scale is deliberately a float so that 1.28 sits just under 1.28. But 800 * scale is an int times a float, so the product is also computed in float. Near 1024 the float spacing is coarse enough that the tiny shortfall can round away, and truncation then gives 1024 rather than 1023. Using 800.0 and 512.0 makes the multiply happen in double. The float scale's shortfall then survives to the cast. I keep the scale itself a float, since that is what the comment and expected sizes depend on. The test should pin 800x600, 1024x768 (1023 by 655), 1920x1080 and 1280x720.

In EndingTracker::AfterEnding, an OutOfTime ending returns early and never touches levelComplete. So a completion flagged earlier in that same frame leaks into the restarted run. I clear levelComplete before returning, with a comment saying why. A test should show a run timing out with all grass cut still requires mowing after the restart.